When the window is not active and a desktop notification goes out, the log records the notification's full text. Logs should not carry the content of messages shown to the user; they should only note that a notification was sent, and whether for a question or a message.

Today CallUserBack builds the body as the translated "Orlenta is waiting for your answer." when text is empty, and otherwise uses text. It then logs that body verbatim after a successful desktop::Notify. The summary logic is hard to follow. summary is caption unless caption is non-empty and text is empty. Then at the call site it is overridden with kApplicationTitle whenever text is empty. In effect, a question (empty text) gets the application title and a message gets caption, even when caption is empty.

I'll name that branch once as a question flag and derive both summary and body from it, so the notification itself is unchanged. The log line will only say whether the desktop was told of a question or a message, leaving out the body. The sleep-inhibit log in the other file likewise stops echoing the `why` string, probably for the same reason. A test should pin down that Notify still receives the title and prompt for an empty text, and caption and text otherwise. It should also check that the logged line never contains the body.